When two terminals add a receivable at the same moment, both can store the same account code. Today the new entry's code is read when the form opens a blank entry, not when it is saved. Each stored account must get a unique code, and the number shown when the entry opens should still be the table's next one.

Today `novaConta` works out `proximo` itself. It starts at 1. If the current row has a code, it switches to the `byCodigo` order, moves to the last row, and adds one to its truncated code. It then sets that value on the inserted row. So the number is fixed when the blank entry opens. Another terminal that stores an entry in between ends up with the same code, and this form stores a duplicate.

The other forms now have the table itself number a chosen field, through `setNumberedField`, when the row is stored. I'll do the same here: call `setNumberedField(Fields::tbreceber::Codigo)` in the constructor and stop setting `Codigo` in `novaConta`. I'm keeping the `setIndexName`/`last` step. Changing the order still posts a pending change first, with every rule of the table. Whether `insert` proposes the next code for display the way `append` does elsewhere still needs a look, and so does what happens on an empty table. A test should store an entry from a second `Database` while this form has a new entry open. It should then check that the save here takes the following code and that the form shows the stored code, mirroring the receipts test.